When the game starts, it never sets a display mode, so there is no properly sized window. Clicking the window's close button also does nothing, because the loop only ends on a quit event. The game should open at 1024×768 windowed and exit when the user closes the window.

Right now GameMain checks the application pointer, then loops on GetEvent. It breaks only when event.type is kEventQuit, and forwards every other event to the window manager if one exists. It never asks for a display mode, so the window size is left to whatever default the application uses. A kEventCloseRequest just goes to the window manager, and probably nothing turns it into a quit. That leaves the user with no way to close the game from the window.

Before the loop, I set a fixed 1024×768 windowed mode through SetDisplayMode, with the sizes kept as file-local constants. For the close request I call PostQuit(0) instead of breaking right away. That keeps a single exit path through kEventQuit, and the close event still reaches the window manager. No save or confirm prompt exists yet, so close means quit. A test should check that a close request leads to a quit and that the loop then ends.